Resource counts are too narrow. The resource-file interface returns type and resource counts as 16-bit values, even though the indexed lookups already take 32-bit indices. A chain of files whose combined count passes the 16-bit range reports a wrapped number. Counts should be 32-bit everywhere so large files and chains list every resource.

Right now the iResFile interface declares CountTypes and CountResources as returning int16_t, while GetIndexedType and GetIndexedResource take int32_t indices. ChainResFile::CountResources already adds member counts into an int32_t sum and then narrows it with a cast to int16_t. That cast wraps once the total leaves the 16-bit range, and callers that loop from 1 to the count with int16_t counters would misbehave at the same point. Clamping the result would quietly hide resources, so I'd rather widen the return type to match the index type that already exists.

This is a virtual interface, so every override has to change together: the resolver, IFFResFile, IFFResFile2, ChainResFile and whatever else implements it. Every caller that stores the count or loops over it also has to change, including ChainResFile's own loops, the fuzzers, the CLI listing command and the clone code. The CLI prints the count with %d, which is still fine for int32_t. The IFF implementations convert container sizes to int16_t internally, and those still need a look. A test should build a chain whose member counts add up past the int16_t range and check that CountResources returns the exact sum.